The axis numbers drawn at the grid lines of the complex plane sometimes come out slightly off. A grid line that sits at a whole multiple of the scale can be labelled like 0.99999… instead of 1, so the text shows a wrong or ugly value, depending on the accuracy setting and engineering style. The labels should read exactly the whole multiples of Scale 1 and Scale 2 that the grid lines stand for, on both axes and for both scales. They should still match where the lines are really drawn when the picture's width or height is odd.

Today `DrawGrid` computes each line's unrounded pixel offset `d` with `GridOffset(i, w / 2, countX)` (or `h / 2`, `countY`) and passes it to `DrawNumbersX` or `DrawNumbersY`. These turn it back into a plane value with `FromPixels(scale, m.Factor2X, m.Factor1X, offset)`. So the label is the offset divided by the axis factor. The factor probably comes from the margin and the interval count, and a pixel offset goes through floating division there and back. A line meant to be exactly one interval can therefore land a hair below 1, and `FormatAxisNumber` prints that error.

The value is really known from the loop index. Line i is i intervals of the scale value. The only correction is that the lines are spaced on the truncated half `extent / 2`, not on the exact half, so the true value is scaleValue × i × 2·(extent div 2)/extent. The margin and interval count cancel out of the ratio. That is why I compute the label directly instead of rounding the result of `FromPixels`. Rounding would need a guess at a tolerance and could wrongly snap real fractional values from non-integer scales. For even extents the factor is exactly 1.0, so whole multiples stay whole. For odd extents it is slightly below 1, and the label stays faithful to where the line actually sits. I will put this in a new `GridValue(i, extent, scaleValue)`, declared in the header with a comment on why it is worked out this way.

`DrawNumbersX` and `DrawNumbersY` get the value as a new parameter and stop computing it. They still take `scale` and `offset` for placing the text and its negation. In `DrawGrid`, the hasScale1 calls pass `s.Scale1` and the hasScale2 calls pass `s.Scale2`, using `w` for X and `h` for Y. Other callers of the two functions, and any other use of `FromPixels`, still need a look so that nothing breaks against the new signature.

A test should pin down that `GridValue` returns exactly scaleValue × i for even extents, for example 600 and 400 with scale 1 giving 1, 2, 3. For an odd extent it should return the scaled-down value. A rendered grid's labels should format as clean whole numbers at the default settings.